The main window and the panel frame builder both have to know every panel by its concrete type. The window has one accessor per panel, and the frame builder keeps a hard-coded table of views. Adding a panel therefore means editing these central files too. Panels should plug in on their own, and tests should still be able to reach a given panel.

Right now frmMain's header includes all nine panel headers and gives a named getter for each, such as settei(), rentai() and cyokin(). The frame builder has a kViews table keyed on the string in info().view and falls back to an empty body. I am replacing both. The window gets a template panel<P>() that walks the panel list with dynamic_cast and throws a logic_error if nothing matches. The builder looks up a Layout registered by type_index through registerView. It throws when a panel has no view, instead of quietly drawing an empty body. I prefer this to keeping the string names because a missing or mistyped name would otherwise go unnoticed.

This meter-slider test in the main-panel tests uses w.settei(), so it now calls w.panel<setup::SetteiPanel>(). It also has to include the settei panel header, since frmMain no longer pulls that header in. The same fix is needed in the settei and main-view tests. Those tests should keep checking the same slider values as before.